The paged failure summary pauses for a keypress every screenful, and end of input at the pause already counts as a key. But when standard input is non-blocking and has no data yet (a non-blocking pipe, for instance), the pause probably treats "nothing to read right now" as if input had ended and rushes past without waiting. The summary should instead wait until a key actually arrives, so users reading through such an input still get paged output.

ShowFailureSummary pauses after rows 20 and 44 of a 50-row listing; the existing test for an empty input shows that end of input at a pause is accepted as a key and the listing carries on to the end. My guess is that the key read does not tell a real end of input (a read returning zero) apart from a read that fails with EAGAIN or EWOULDBLOCK because the descriptor is non-blocking and empty, so both end the wait. I still need to look at the key-reading code to confirm this.

The fix I want is to keep waiting on "not ready yet" rather than flipping the descriptor to blocking mode, since changing the flags of a shared standard input could upset whatever else uses it. Waiting with poll or select until the descriptor is readable, then reading again, keeps the descriptor's flags as they are and avoids a busy loop. A true end of input must still count as a key, and an interrupted read should be retried, not taken as a key.

The test should pin down the new case: with 21 logged records, stdin becomes the read end of a pipe set to O_NONBLOCK, and a helper thread writes one key after about 300 ms and then closes the pipe. ShowFailureSummary must take at least 300 ms, pause exactly once at row 20, and end with row 21 followed by a blank line. I need to save and restore the real stdin around the test with dup and dup2, and join the thread before checking anything.